The reader has no way to highlight a passage of an article. I want to mark text in a colour from the File menu, with a Ctrl+H shortcut, alongside the few related commands that come with it. The highlights should also survive an RTF export, so that a word processor such as LibreOffice shows them on their colour. Readers who study articles want their markings kept and carried into documents.

Today the File menu in the Qt build holds 17 entries, and the main-menu test pins them down. Print sits at index 10, Export Notes at 13, command 40081 at 14, and command 40005 is last at 16. The highlighting work adds four entries to that menu, with "Highl&ight" and its Ctrl+H label first, at index 10, right before Print. Everything from Print onward moves down by four, so the total becomes 21. I will check Highlight's text at index 10 and move the later checks to 14, 17, 18 and 20. They still check the same entries, so I can see the shift did not reorder the notes commands or the final item. I will also fix the comment so it says where the new entries came from.

I should not go further and spell out every new entry in this test. The label check and the count are enough to catch the entries being misplaced or going missing. The shortcut test counts labels that are shown and run their item, and that count rises from 14 to 17, so the new shortcuts have to work too. Export has its own check: the LibreOffice test marks a pink passage and expects it back on colour #ffb4d2. This menu test only has to keep the layout honest.